The command-line solver prints levels and writes JSON, but it says nothing about nuclear size and does not set its results against experiment. The GUI is gaining a comparison with measured levels, and the densities behind the radii are being moved into the solver. The CLI should report the proton, neutron, matter and charge rms radii, plus the measured charge radius with its uncertainty where one is known, in both text and JSON. With `--compare` it should also show the measured single-particle levels beside the calculated ones. Scripts then get the same checks as the GUI.

Today the `--json` object has exactly nine keys: Z, N, A, shape, params, spin_orbit, preset, protons and neutrons. jsonShape pins that set. The text output has no radius section either. The density profile, through computeDensities, is now reachable from the solver side rather than from the density plot, so the CLI can compute radii without pulling in display code. Once it does, the JSON grows a "radii" object, and jsonShape has to list that as a tenth key.

I want the radii object to carry proton, neutron, matter and charge, plus charge_measured. A radius that cannot exist is null and not zero. With no protons the proton and charge radii are undefined, and with no neutrons the neutron radius is. Those cases are rows of the new data-driven test. charge_measured is either null or an object holding value and uncertainty. 208Pb and 40Ca have known values, 5.5012 and 3.4776. 56Ni is worth a row because it has measured levels but no tabulated radius, so one kind of data must not imply the other.

For the test I compare against what the library computes in-process, not against pasted numbers. I apply the nucleus, run BoundSearch, and take rmsRadii(computeDensities(...)). The JSON must then agree exactly, and it cannot drift when defaults change. jsonShape still gets a loose sanity range of 1 to 10 fm for every shape. For text I check the "Root-mean-square radii (fm):" header, and I check that a "Charge radius (fm): calculation" line appears only when Z > 0. The measured value should be printed to four decimals with a ± after it.

`--compare` follows the same pattern. The "experiment" block names the nucleus and gives each kind a levels array with level, measured, calculated and difference. Each kind also has compared, not_bound, rms and largest_deviation. I check all of it against compareWithExperiment on the same model, including the oscillator shape for 16O. A calculated energy goes through float in the solver, so I compare it as float, and I hold the difference to 1e-5. rms is null when nothing was compared. A measured level that the calculation does not bind must stay in the array with a null calculated value and be counted in not_bound, never dropped.

The case with no data matters for scripting. For 12C, `--compare` should exit with status 0 and nothing on stderr. It should print the nucleus and the list of nuclei that do have data: 16O, 40Ca, 48Ca, 56Ni, 90Zr, 100Sn, 132Sn, 208Pb. The message must read correctly in Italian and English. In JSON, "experiment" is present but null, and an "experiment_note" names those nuclei. Without `--compare` the key is absent entirely, so the existing output does not change.

For the text table I use 208Pb at default parameters. It has a hole row for 1g7/2 at -12.00 and an unbound 3p1/2 particle row at -0.16, with dashes in the calculated and difference columns. 3p1/2 also appears in a "not bound in the calculation" line. Regexes on those rows fix the column layout without fixing the computed digits. "levels compared:" and "rms deviation:" should each appear twice, once per kind. The GUI menu entry, its help topic and its window caption are tested separately.